When a transfer is killed partway through, it leaves hidden temporary files behind in the folders it was writing into. A killed device session also leaves its work folder, with the staged databases, in the temp directory. Nothing removes these files, so they pile up on the user's disk. The next transfer into a folder should remove leftover temporaries that nothing has written to for an hour. The next session should remove the work folders of processes that have ended. Nothing else may be touched: a running transfer's files, look-alike names, links, directories, subfolders and other users' folders all stay.

Atomic writes stage into a hidden sibling of the destination and rename it at the end. The tag writer and the zip writer have their own hidden temporaries. If the process dies before the rename, the temporary stays, and no code path ever looks for it again. The iPod session's work folder in TMPDIR stays the same way. That is why I'm adding two cleanup routines, RemoveStaleTemporaries for a destination folder and RemoveDeadWorkFolders for the temp directory. The shared file-utility tests need to pin down exactly what each one may delete.

The temporary names carry no owner, so I can't ask whether their writer still lives. Age is the only fair signal. A file no one has written to for an hour counts as abandoned, and a fresh one may belong to a transfer running beside this one. Deleting every matching name would break concurrent copies. The work folders are different, because I'm making them carry the process id. For those, a liveness check on the pid is better than an age check: a long session's folder can sit untouched for hours and still be in use.

The name matching has to be strict, because this runs in the user's own music folders. The accepted shapes are a dot, a non-empty name, then ".part-" and six alphanumerics. The others are ".tags-" plus six, a name with a dash and eight hex digits, that same shape with a dot and six more alphanumerics, and a tags temporary that was itself staged through ".part-". The test's rejects are each one step off: no leading dot, a four-character tail, an empty name before ".part-", a trailing ".bak", a non-hex 'g', and a plain song. The test also covers a real TAtomicFile temporary, so that the matcher follows the name the writer actually produces and not a guess at it.

The entry type matters as much as the name. A symlink named like a temporary must not be removed, and its target must stay intact. A directory with such a name stays. A temporary in a subfolder stays, because the cleanup covers only the folder being written into. To age the link itself I need AgeEntry to set the link's own time, not its target's. Otherwise the link would look fresh and the case would test nothing. Calling the cleanup on a missing folder returns zero.

Work folders match when the name is the prefix, a decimal pid with no leading zero, a dash and six alphanumerics. The entry must be a real directory owned by the current user, and its process must be gone. The test relies on an EndedProcessId helper, which needs a look to confirm it yields a pid that is truly free. The test keeps this process's folder and pid 1's folder. It also keeps a five-character tail, a missing tail, a zero-padded pid, another prefix, a symlink and a plain file. The other-user case can only be built as root via chown, so it is conditional. Removing the dead folder must not follow the links inside it, so the "outside" file has to survive. The return value counts folders removed: one here, and six temporaries in the other test.

Alongside this, the copy threads need to call the temporary cleanup on each destination folder, and the device session needs to name its work folder after its pid and clear dead ones at connect. The other suites cover those paths end to end.